The fake Telegram Bot API server in the tests answers getUpdates from a one-shot reply queue. A message "said" to the bot is lost if some getUpdates poll consumes it and the client discards that answer. The fake should keep updates the way Telegram does, so tests stop depending on poll timing.

Right now a message reaches the bot only through QueueReply("getUpdates", …). That queue is FIFO per method, and each entry is handed to whichever getUpdates request arrives next, after which it is gone. If nothing is queued, the server answers with an empty result. So if a poll picks up the scripted update and that answer is then abandoned, the update is lost, and the tour, the playground bot and the verification-window test can flake. Telegram itself keeps an update until a later request's offset confirms it.

I will hold updates in a map keyed by update_id. On each unscripted getUpdates, I drop every entry below the request's offset, or keep all of them when no offset is sent, and return the rest as one JSON array. The per-method script queue still wins, so tests that inject error replies keep working. This runs under the same mutex that guards requests_. Callers now pass a bare update object with its own "update_id" instead of a full {"ok":true,"result":[…]} envelope, so SampleUserUpdate and its comment change, and every QueueReply("getUpdates") call site moves to the new method. A test should check that an update survives a repeated request at the same offset and disappears once the offset passes it.